The test fixture's sync helper takes the caller's choice of which of two margin points to move the pointer to. If two syncs in a row pick the same point, the second move goes nowhere. The server then sends no new motion, and the wait fails with "the server's events never arrived". Syncing should always work however often and from wherever it is called, without callers tracking state.

Right now sync(step) moves the pointer to frame->marginOnScreen(step % 2). It then runs the message loop until the frame's last recorded move, mapped to global coordinates, equals that target. The setup calls sync(0). The openAndEscape helper calls sync(1). Those two happen to alternate. But a second openAndEscape in one test would call sync(1) again. So would any new caller that reuses a number. In that case the pointer is already at the target and probably no motion event is generated. lastMove may still match from before, in which case the wait passes without the server's queue having been drained. Or it may not match, and the wait times out. Either way the sync no longer proves anything about ordering.

I'll have the fixture own the alternation. A counter member, syncs, starts at 0 and sync() uses syncs++ % 2. Each move then goes to the other point from the one before, and there is always a real move to make. I'll drop the parameter rather than keep it as an optional hint, because any caller choice can break the alternation. Both call sites become plain sync(). The first sync still targets point 0, as before, and the one after it targets point 1. This assumes all pointer moves go through sync. If other code moves the pointer, that may need a look. A test worth having runs openAndEscape twice in one fixture and expects both syncs to succeed.